This benchmark/test helper fails to build cleanly with GCC 12. The compiler emits bogus -Wrestrict warnings on string concatenations of the form "literal" + std::to_string(...) and "literal" + name + "literal". With warnings treated as errors this breaks the build, and otherwise it clutters the output. The generated workbook contents and file names must stay exactly the same; only the way the strings are assembled should change so that GCC 12 stays quiet.

The helper builds its strings with operator+ on a literal and a temporary std::string. brand_text makes "Marca " plus the brand index and pads case 1 with spaces on both sides. write_workbook builds the code "C" + i, the description "PECA " + i % 997, a vehicles cell that joins two MODELO numbers, and the file name "brands-N.xlsx". GCC 12 misreads the const char* + std::string&& overload and warns with -Wrestrict, which is a known false positive. The values themselves are correct. I only need a form the compiler does not trip on, without a pragma that would silence the warning for the whole file.

I will add a small helper, numbered(prefix, number), that builds std::string(prefix) and appends std::to_string(number). Every "text" + to_string call goes through it. The padded brand name and the vehicles cell become explicit append chains on a std::string that I own. I build vehicles before the push_back and move it into the row. The path appends ".xlsx" to the returned string before joining it with root. I have to keep the output byte-identical. That means the same spacing in "  name ", the same " 1.0 08/12, " separator between the two MODELO entries, and the same (vehicle + 131) % kVehicles. The upper-case branch still uses name unchanged. A test should compare the generated rows and file name against the previous strings, and the build with GCC 12 should pass without -Wrestrict warnings.